The networked game now has a version 4 deal, "H4", in which every step of the deal is checked by a proof as it arrives and nothing is revealed at a hand's end. The whole-game test suite covers only versions 2 and 3. Nothing yet shows that two version-4 sides agree after every exchange, or that neither side learns a card the other did not play face up. It also does not show that older peers still get their own version, or that forged or malformed lines end the game correctly. Nor does it show that a game cut off resumes with the hand dealt anew. These tests are wanted before version 4 can be trusted.

The shared match harness, JointMatch, checks every exchange. Both sides must agree, no cheat may be found, and a side may not know an opponent card that was not shown. It skips the host when the hand is not joint, because in version 2 the host deals and sees the guest's cards. Version 4 is neither joint nor host-dealt, so that skip has to leave out proven hands as well. Version 4 also has a stronger property. Nothing is revealed at the end, so a side should know an opponent slot only if that card was played face up in some trick. I will add a helper for this that reads the hand's table. For each known slot, it requires that the opponent's slot index appears in one of tricks 1 to 3 without the hidden flag. The helper runs whenever the hand is proven.

Proofs are slow, so the random-games test is budgeted by build. It plays many games under the soak define, one game under sanitizers, and three otherwise, each game to its first game won. A short run could miss a face-down card, so the loop keeps going while no "e" line has been seen, up to four extra games. The test then checks four things: the guest greets with "H4", no version-3 deal line or host-dealt card line crosses, at least one "k" key line travels, and every hand dealt was opened by ProvenDealing on both sides. It also requires that the entropy source still has some left, at least 400 per the test.

The mixed-version test covers the four combinations of 4 with 3 and 4 with 2, in both directions. Neither side should be proven. Joint should be on exactly when the agreed version is 3. No line of kinds k, l, q, y or e may appear. The host's answer must name the lower version, and a version-3 pairing must still check hands. This guards the change in the guest's greeting, where joint is now on only at exactly version 3.

For cheating, I will copy the version-3 approach of forging on the way out of a side that has its own checks turned off. The set_checks_peer setter now reaches the proven deal too. There are two forgeries. One is a "q" opening carrying the point of an earlier opening. The other is an "l" shuffle part with its first two points swapped. Each is tried by host and by guest. The honest side must catch it in the first hand. Both screens must show kTextCheat together with ProvenFaultText for the fault, the cheater's index and the hand number. The game must be void: zero points, no may_play, no resume state, one close.

Some lines are malformed rather than forged, and those are a broken peer, not a cheater. A "k" whose field is not a point is one case, injected into each side in turn. A ResumeHand sent to a version-4 guest is another, since a version-4 host never resumes a hand. Each must close the connection with kTextDealBroken, no cheat flag and nothing to resume.

Resuming should work like this. The game is cut after a random number of moves, unless the hand has finished. The snapshot must carry no hand. After reconnecting and answering Continue, both sides are proven again and the points come from the snapshot. Exactly one hand is dealt and the deal completes, no "W" line crosses, and play continues linked with no cheat found.